The File menu's recent-profiles list shows a file whose name contains "&" the wrong way. For example, "R&D.json" loses its ampersand, and the following letter is read as a keyboard accelerator that clashes with the "&1", "&2" numbering. The same can happen when the folder path shown in parentheses contains an "&". Each entry should show the name and folder exactly as they are, and the number should stay the only accelerator.

RecentCaption builds each menu entry as "&N name  (folder)". It inserts the file name and the native-separator folder path straight into that text. Qt treats a single "&" in an action's text as a mnemonic marker. So a name like "R&D.json" is displayed without its "&" and gets a second, unintended accelerator on "D", alongside the numeric one we mean to set. Only a doubled "&&" is rendered as a literal ampersand.

The fix is to double every "&" in the two inserted parts before they go into the template. The leading "&%1" has to stay a real mnemonic, so escaping the finished string is not an option. The escape must be applied to the name and the path separately, before the arg call. I'll use a small lambda that replaces '&' with "&&" for both values. The stored recent list holds the real paths, not the captions, so opening a file from the menu should still get the unescaped path. Probably nothing else in the code uses the caption text as a path, but that is worth checking.

In the test, I'll rename the second profile in RecentProfilesOutliveTheWindow to "R&D.json". The menu text should then read "&2 R&&D.json  (dir)", and after the first entry goes missing it should read "&1 R&&D.json  (dir)". The store should still hold the plain path. The existing comma file stays in the test to keep covering the store's list handling.